To show a sample's time stamp as the log wrote it, we have to go back to the file, because the stamp store keeps only values. For the common case, where a log writes its stamps plainly and consistently (seconds like "10.300" or clock times like "08:00:00,25"), the text can be rebuilt from the value alone. The store should be able to give back a sample's stamp text without the file whenever that is exact. When it cannot be sure (odd spacing, "+", leading zeros, mixed formats or marks, values not kept exactly), it should give nothing rather than a wrong text.

Today `TStampTimes` stores stamps in blocks as a first mantissa, a step, a decimal count and a per-sample offset off that line. `Width` can be 0, 1, 2 or 4, and 8 is overloaded to mean "this block keeps doubles". So any block whose offsets don't fit in 32 bits falls back to doubles and loses the exact mantissa. That matters here: from a double I can't be sure of the text, so a block that would only have needed wider offsets gives up text it could have kept. I'm splitting the two meanings. `Width` becomes 0, 1, 2, 4 or 8 bytes of offset (`WidthFor` returns `sizeof(std::int64_t)` for the widest case), and a separate `Doubles` flag marks the blocks whose mantissas at one decimal count would not be exact. A private `ExactStamp` returns the stamp for any block that isn't `Doubles`.

The exact value alone is still not enough. "1.5", "01.5", " 1.5" and "+1.5" all parse to the same stamp. I only want to rebuild text when the log's writing is the one way I'd write it back. So I'm adding `TStampSpelling`, which notes each field next to its parsed stamp. The rules: no blanks and no "+"; no leading zeros and a digit before the mark; no "-" on a zero mantissa; clock hours and minutes in two digits. Beyond that, every stamp must be of one kind (clock or number), with the same number of decimals and one mark. If any noted stamp breaks a rule, `Plain()` goes false for good. `Written` then rebuilds the text from a mantissa using the stored kind and mark and the stamp's own decimals.

Lines are read in pieces, possibly in parallel, so each `TPiece` keeps its own spelling and notes stamps through a small `StampOf` wrapper. That covers both ordinary lines and gaps. The pieces' spellings then join in order with `Take`. That function has to handle a piece that saw no stamps but may still have turned non-plain, and it copies the later spelling wholesale when the earlier saw nothing. The mark stays unset while only whole stamps are seen. `NoteUnknown` exists for stamps appended without their text. `TStampTimes::Spelled` folds a piece's spelling in, and `Clear` must reset it. `CatchUp` on a follower column probably needs to take the leader's spelling too, which I still need to check. The place where the loader takes a piece also needs to call `Spelled`.

`Text(sample)` returns the written text only when the whole log is plain and the sample's block is not `Doubles`; otherwise it returns nothing. Returning nothing is the conservative choice. A mostly plain log with one odd stamp returns nothing for every sample, rather than risking a wrong string somewhere.

Edge cases to mind. "-0.0" must be rejected because `Written` never writes a minus on zero, while "-0.5" is fine. A one-digit hour like "9:00:00" fails the length-8 clock check. Forms like ".5" and "5." must be refused, and so must a mix of "." and "," marks. Differing decimals ("0.1" next to "0.15") must not be plain, since each block rebuilds at one decimal count.

For tests, the existing round-trip test across every block kind should also assert that the follower's `Text(i)` equals the snprintf'd text. That pins down the int64-offset blocks and the follower path. A new table test should note fields in two parts, as two pieces would be noted, and check that `Text` returns each field exactly for the plain cases and nothing for each non-plain one.